Once the camera has been dragged far off, turned away, or zoomed in very close, getting the heart back on screen takes a lot of fiddling. Resetting to the home camera also drops the viewing direction the user chose. I want a single command that brings the whole loaded model back into view. It should be on a key (F) and on a Rendering menu entry labelled "Fit heart in view". It should keep the current viewing direction and leave a small margin around the model. When no model is loaded it should do nothing.

Right now, apart from the auto-rotation turn around the model, the camera can be moved in only two ways. One is by dragging. The other is by jumping to a stored camera: N calls initEyePosition, which restores the memorised or home eye, center and up. There is no way to frame the model itself. After a long pan, or a zoom into the mesh, the user has to drag back by hand or lose their direction through a reset. The home camera also does not adapt to the model, so it may not fit a model of a different size.

I'll add fitModelInView to CameraControl. It takes the bounding box of the current model's m_verts and puts m_center at the box centre. It then moves m_eye back along the existing eye-to-center direction. The distance is radius times a 1.1 margin, divided by the sine of half the narrower opening angle. That angle comes from kViewFovyDegrees and the view's aspect ratio, so a tall, narrow window is handled too. Up is left alone. I prefer this to reusing the home camera because it adapts to the model and keeps the user's orientation.

Several edge cases need care. With no model or no vertices, it returns false and changes nothing. If the centre or radius is not finite, it also returns false. The radius is floored at a tiny value so a degenerate one-point model still gets a distance. If eye and center coincide, or the back vector is not finite, the direction falls back to +z. If the view height is zero, the aspect defaults to 1.

Beyond CameraControl, handleKey needs a Key_F case and buildMenus needs the "Fit heart in view" action. I'll write a GUI test using a cube model. It places the camera far off to the side with the model out of view, presses F, and checks three things. Every vertex must project inside the viewport with depth strictly between 0 and 1. The model's projected extent must exceed 40% of the narrower viewport side. The viewing direction must stay the same to 1e-12. It then moves the eye to within 0.5 of the centre, triggers the menu entry, and checks that the model is framed again.